The address book has several rough edges around saving. When the new master password cannot be written yet (for example, the folder takes no new file), changing it reports an error. The next save then treats this copy's own file as re-encrypted by someone else and locks the list. A book can be written that no longer reads back whole, because an entry grew past the record limit when its password was sealed. Failures never say why, such as a missing folder. Killed saves leave large temporary files behind. Saved passwords that do not open for this user go unmentioned. All of these should be fixed.

Today `save` reads the file on disk and, when `check` is set, first asks `bookAcceptsPassword` whether the current `m_password` opens it. Only after that does it look at `changedSinceRead`. So if the user sets a new master password and the write fails, `m_password` is already the new one, while the file this copy last wrote still has the old one. The next attempt then sets `m_mismatch` and locks the list, even though nobody else touched the file. The password check only means something for a file another program wrote since. I'll move it inside the `changedSinceRead` branch. There a failed check marks the mismatch, and otherwise the file is guarded as changed. A file that is still ours is written over whatever password it holds.

That makes a failed write during a password change an ordinary pending change. So the password handler should stop returning `SAVE_FAILED` when `save(false)` fails. The new password stays pending and `retryLater` picks it up, as it would any other change. Meanwhile the list shows why through `m_errorText`. The mismatch path also has a gap. When `checkPassword` rejects the given password, the handler returns without restoring `m_password` to `was`, so I'll restore it there. And when the mismatch arises with no password set, the status should not claim the password changed; it should use `PASSWORD_GIVEN` instead.

The record limit is the second cause of a book that does not reread. `wouldFit` measures the stored form of an entry that may still hold a plain password. But sealing makes it larger, and `Add` seals it anyway. So `wouldFit` should seal first and let the entry keep the sealed form. That means taking a non-const entry, and `importTurn` must then hold its entries non-const too. Entries read from a file can still grow once sealed, so `write` checks every record with `bookRecordsFit` before writing. If any record is too big, it writes nothing and reports `TOO_BIG_TEXT`. I prefer refusing the whole write over dropping entries: the existing file stays intact, and the list says what is wrong.

`write` gains a `why` out-parameter so callers can say more than "could not save". `writeFileSafely` only returns a bool, so the reason I can reliably give is a folder that no longer exists, checked afterwards with `folderExists`. A small `failure` helper joins the two texts. The autosave, save-as and export paths all use it, and when no reason is known the plain text stays as before.

On load I'll clear leftover temporary files beside the book with `removeStaleTempFiles`, and log the count when any are removed. Whether that function can tell a killed copy's file from one still being written by a running copy needs a look. On load I also count entries that come back with `SEALED_PASSWORD` but no `PASSWORD`. These are sealed for another user, kept as they are, and not an error. They go into a separate `m_noticeText`, set on the page as `NOTICE_TEXT`, with singular and plural wording, and the text is cleared when there are none.

Tests should use `failSafeWrites` to pin down several cases. A password change while writes fail returns no error and shows the save failure. Once writes succeed again, the retry writes with the new password and does not lock the list. A file really re-encrypted elsewhere still sets the mismatch. An entry whose sealed form exceeds the limit blocks the write with the too-big text. A removed folder is named in the failure. Loading a book with foreign sealed passwords gives the notice with the right count.